When a drawing mode uses a raster operation that ignores the brush pattern or the source bitmap, the canvas still issues drawing calls against the painter for that unused input. Qt treats these as calls on an inactive painter, which likely floods the log with "painter not active" warnings and does pointless work. Paths, shapes and bitmaps drawn this way should render exactly as they do now, but without touching any painter the operation does not need. The binary raster mode checks should also read by meaning rather than bare numbers, so they are easier to follow.

The `rasterOp` helper hands a callback three painters: pattern, source and mask. When the raster operation does not depend on one of these inputs, the helper leaves that painter inactive. In `drawBitmap` the callback already checks `pattern.isActive()` and `src.isActive()` before filling or drawing. But it then calls `setTransform(full, true)` on both `src` and `mask` in a loop with no such check. Calling `setTransform` on an inactive `QPainter` is not allowed, and Qt probably warns about it. The fix there is to set the transform on `mask` on its own, and to set it on `src` only inside the existing active branch, just before `drawSource`.

In `paintDevicePath` the `paint` lambda does `fillPath` and stroking on whatever painter it is given. From the new comment's point of view, the lambda is probably passed the pattern painter in the raster-op branch, and that painter can be inactive. I would rather guard once at the top of the lambda with `isActive()` than thread checks through every fill and stroke call. An inactive painter has nothing useful to draw into anyway. Still to check: whether the same lambda also runs on a normal, always-active painter. If it does, the guard does nothing there and costs nothing.

While in this code I also want to replace the bare rop2 numbers. `m_dc.rop2 == 1`, `16` and `11` appear in `makePen`, `makeBrush`, `paintDevicePath` and `text`. `kR2Black` and `kR2White` already exist next to `kR2CopyPen`, so I add `kR2Nop` alongside them for value 11. That lets the comment "R2_NOP" go. The values do not change, so behaviour stays the same: black and white modes still force the pen and brush color, and the no-op mode still skips path painting and text.

A test should pick a raster operation that needs neither pattern nor source, and one that needs a pattern but no source. It should draw a bitmap and a filled path with each, and check that the output pixels match what we get today. It should also install a Qt message handler and check that no painter warnings are raised.